The slider value that means "save as BMP" instead of JPEG is duplicated as a bare 101 in several places: the output-size check in the save pipeline, a constant inside the correction-choices struct, and the settings code that clamps the stored quality. These copies can drift apart. I want one shared definition of that value and one predicate that tells whether a quality means BMP, used everywhere.

Right now RequireOutputFits in the save pipeline checks quality == 101 to choose the BMP size limit: 54 header bytes plus rows padded to whole 4-byte words. The two SaveCorrectedBmp overloads pass CorrectionChoices::kBmpQuality into carried(). CorrectionChoices::Format compares quality to that same member constant. The settings code clamps the stored quality to the range 1 to 101 with another literal. That makes one fact live in three forms, so a change to the BMP sentinel could update one place and leave the size check or the clamp behind. I'll put the constant and an IsBmpQuality predicate in a small shared header. I prefer that to keeping the constant on CorrectionChoices, because the save pipeline, the struct and the settings code all need it, and the pipeline's size check is not about correction choices. The struct drops its member constant, and Format uses the predicate.

Behaviour should not change. The tests should pin that quality 101 still gives BMP output and still goes through the BMP file-size limit, that 100 still gives JPEG, and that a stored quality above the maximum is still clamped to the BMP value. Other users of CorrectionChoices::kBmpQuality probably exist and need a search, since removing the member will break them.